When a byte inside one block's compressed body is corrupted, but the frame around it is intact, the error can come out as if the input had been cut short rather than damaged. The frame records each block's exact compressed size, so a body that decodes short or long inside it is damage. It should be reported as a checksum mismatch that names the block (for example "block 0"). That tells users their data is corrupt, not incomplete.

The frame writer encodes each block on the pool by building an `EncodeRun` over a `VectorSink`. It stores the block's xxh64 check and writes an index record with two `store32` calls. The decode side probably runs the same streaming machinery per block. If so, a body that ends early or late would be treated like a stream cut, even though the frame already fixes the block's size. I want per-block encoding and decoding in one shared block codec with explicit sizes. That way, any short or long decode inside a frame becomes a block-check failure tagged with the block number. I also want a single helper that writes index records, so the layout lives in one place. `BlockPool::pending()` looks unused and can probably go.

The new test compresses 20000 bytes of text with the small options and takes the first block from `listFrames`. It flips one byte at 24 positions spread evenly from the start of the body to the end of the block. The body start is the block's position plus `frame::blockHeaderSize` plus `headerSize`, so the inner header is skipped. The end is the position plus `frame::blockHeaderSize` plus `compressedSize`. Every flip must throw `checksumMismatch`, and the message must contain "block 0". The existing "other codec's frame" case should match "block 0" without the parentheses, because the message wording may change. That case accepts any code.